Pressing Enter or Space while working on the page can press a button by accident. On the main window that can fire "Save as", which renames the capture. Keystrokes meant for the page should never press any button. Separately, parts of the window that follow the Session rather than a single control need a way to refresh whenever the binder pushes.

Right now the Button case in Binder::CreateWidget builds a plain QPushButton. Qt lets such a button become a default or auto-default button, and a focused button takes Space. So Enter or Space meant for the page can land on a button. On the workspace buttons, whose Parent is "MainForm", that can trigger Save as and rename the capture. I'm not going to filter keys in an event filter. Instead I turn off autoDefault and default on every button, and on the MainForm buttons I also set Qt::NoFocus so they never hold focus. The mouse still works through the pressed connection. Dialog buttons keep their focus, so keyboard users can still reach them there.

While I'm in PushAll, I also run the callbacks registered through OnPushed. They run after the binding loop and before pushing_ is cleared, so callbacks that refresh window parts from the Session see the same push guard as controls do. A test should check that Enter in a page widget never fires a MainForm button's MouseDown, that those buttons never take focus, and that OnPushed callbacks run on every PushAll.